The code that computes a region's monthly mean lives among the picture-drawing code. The code that writes the mean and statistics CSV files sits in the picture file writers, and one writer overload computes the mean itself. This mixes analysis, file output and drawing. Analysis, region data and the CSV writers should each have a clear home, so callers can use them without pulling in picture code.

At present, picture_files holds writeOverviewSvg and also three CSV writers. One writeRegionMeanCsv takes a RegionMean. A second takes a RegionData and calls computeRegionMean itself. writeRegionStatsCsv takes a RegionMean. The mean header sits under picture/, and the region headers sit under extract/. I plan to move region_mean into an analysis directory and the region headers into a regions directory. The CSV writers go into their own writers/region_mean_files header. I will drop the RegionData overload rather than carry it over. Writing a file should not also run the analysis, so callers now call computeRegionMean themselves and pass the result.

Every include of picture/region_mean.h, extract/region.h and extract/region_data.h has to be updated. So does every caller of the CSV writers, including this test file. Here it needs the new writers header and the analysis path. Its two writeRegionMeanCsv calls wrap f.region in computeRegionMean. The tests still need to pin the same behaviour: the CSV lists each month's mean as the test recomputes it, and a failed write names the file and leaves an existing file untouched.